When the data folder cannot be written to (for example a read-only share or missing permissions), the program still opens the data file as if changes could be saved, and every edit then fails. The main window should detect this at start. It should open the data read-only and say which folder is affected and why, both in a message and on the main window. Compaction and repair should also end by saying how they went, instead of finishing silently.

Today openDatabase just calls Database::open on the data file. The only state it keeps is m_dbError, for a file that will not open at all. A folder that refuses writes goes unnoticed, because SQLite can read the file but cannot write its journal beside it. The first save then fails with no explanation. My plan is to check the data folder once when opening. If the folder is unusable and the file exists, I open it in ReadOnly mode and store the reason in a new m_readOnlyReason. If there is no file to open, I set m_dbError saying it cannot be created. A single dataNotice accessor lets the main window show whichever text applies, because the window should not have to know which case it is in. start informs the user of the read-only reason.

Both fields must be cleared on every open, and the read-only reason cleared again after a caught Error, so a stale reason does not survive a reopen. compactDatabase takes a `finished` message with a default, so a caller such as emptying the database can pass its own text. Repair reports what it kept and where the damaged file went. The Hourglass must be released before any message box appears. Tests should check that each maintenance command ends with its message, and that a read-only folder disables editing and shows the notice.